The UTF-8 layer of the library covers the CCC, the CIF, the Social Security number and the NIF letter from a DNI. It has no way to check a whole NIF or a NIE, to get a NIE's letter, to check an IBAN, to build the Spanish IBAN of a CCC, or to print an IBAN in groups of four. The code page functions can already do these things. UTF-8 callers need them too, and they should follow the same rules as the rest of the layer. A character with no place in the code page is reported, never replaced. Checks answer 0.

In this header the UTF-8 layer wraps the code-page routines in two ways. Checks such as ValidarCCC, ValidarCIF and ValidarSeguridadSocial answer an int, and that int is 0 when the text does not convert. Readers such as LetraNIFDeTexto and DigitosControlCCC answer a Resultado. When the text does not convert, the Resultado holds an empty value plus the reason, the argument index and the byte offset. The underlying library has ValidarNIF, ValidarNIE, LetraNIE, ValidarIBAN, IBANDesdeCCC and FormatearIBAN, but none of them is reachable from UTF-8.

I'll put each new routine into the category that matches its meaning. ValidarNIF, ValidarNIE and ValidarIBAN go with the checks. No identifier holds an unconvertible character, so 0 is the exact answer for one. LetraNIE, IBANDesdeCCC and FormatearIBAN build something from text, so they answer a Resultado: a char for LetraNIE, and a std::string for the two IBAN builders. The string results go through the existing A8 conversion in the implementation. IBANDesdeCCC takes four parts, so its error must name which argument failed. A stray 0xFF at the end of the account, after its tenth byte, should report noUtf8, argument 3, offset 10. I'll update the header's opening comment so the two lists name the new routines. The declaration comments give the examples, such as "X1234567" giving 'L'. They also say that IBANDesdeCCC answers "" when the parts make no valid CCC.

The tests should pin down the following. LetraNIE gives 'L' for "X1234567" and 'X' for "Y-1234567". A rupee sign in a NIE is sinLugar at offset 6. The IBAN of 2100-0418-45-0200051332 is ES9121000418450200051332, and a wrong control digit gives "". FormatearIBAN writes a lowercase, hyphenated IBAN in capitals, in groups of four. An 'ą' in the input is reported as sinLugar with character 0x0105. The checks give 1 for valid inputs and 0 once a rupee sign, a bad byte or an emoji is put in. The CLI could probably also gain nie and iban checks that use the code-page functions.